The book field only builds against a Qt that ships its private headers, because the document fill, the raw-text reader, the line-count setter and the wrap count all include them unconditionally. Many distributions' Qt packages lack those headers, so the project cannot be built there at all. It should be possible to build without Qt's private classes and get the same documents, text and line counts through the public API, only more slowly. The fast paths should stay wherever the private headers are available and the running Qt matches the one built against.

Today the fill decides at run time whether to take the fast path. `sameQtAsBuilt()` compares `qVersion()` with `QT_VERSION_STR`, and `direct_` also requires no undo, no block cap and an empty document. That run-time choice does not help a build that has no private headers, because the file includes `qfragmentmap_p.h` and friends unconditionally. The "slow" branch is not public-only either. The constructor always calls `QTextDocumentPrivate::get`, looks up format indexes in the private format collection and opens the edit block with `d->beginEditBlock()`. `finish()` closes it the same way, and `restart()` fetches `d` before it even checks `direct_`. So guarding only the direct branch would not be enough.

I'll add a small header with a compile-time switch and a `qtPrivateOn()` test. I expect that test to fold in the old version comparison when the switch is on and to be false when it is off. Everything that touches private types goes under the switch: the anonymous-namespace helpers, a new `beginDirect()` holding the old constructor body, `appendDirect()` for the splitting and insertion, and `buildParagraphs()`. In `documentRawBetween`, the private walk sits under the switch. The `#else` return of an empty string should be unreachable, probably, because `qtPrivateOn()` already sends that build to `documentRawBetweenByBlocks`.

The cursor path needs its own edit block so that callers still see one edit, one undo step and one round of signals. I'll keep a `QTextCursor` member, which means the header must include `QTextCursor`. The constructor moves that cursor to the end and calls `beginEditBlock()` on it. Each `append` inserts at the cursor, which stays after what it inserted. That also saves the old `appendThroughCursor`'s fresh cursor and move to the end on every stretch. `restart()` moves the cursor to the start with `KeepAnchor` and removes the selection. Like the old version, this clears the whole document, not just what was appended. `finish()` ends the block and drops the cursor so it no longer tracks the document. Edge cases: an empty stretch still returns early after updating `afterCarriageReturn_`, and a second `finish()` or a `restart()` after finishing still does nothing.

For `setLineCounts`, I could guard the tree-summing version the same way. But it poked `size_array` directly and re-summed with `resumLeft`, and by the header's note it saved nothing measurable when opening even a 16-fold book. So I'll keep only the public loop that calls `QTextBlock::setLineCount` where the count differs, and delete `resumLeft`. That is one less private dependency, and the header comment should say why.

Elsewhere, the wrap count included the fill header only for `sameQtAsBuilt()`. It will include the new header instead and switch to `qtPrivateOn()`. Its private includes go under the switch. `laidOutLines` has to move outside the guard because callers need it in both builds. Without private classes, `WrapCount::make` returns an empty pointer and `linesOf` returns 0, so every paragraph gets laid out. The declaration of `sameQtAsBuilt` leaves the header. Any other callers still need a look.

The tests must stop including private headers, or they won't build in the public-only configuration. In place of the red-black tree checks, I'll test through public lookups: `characterAt` at sampled positions against `toRawText()`, and `blockNumber`, `findBlockByNumber`, `findBlock` at a paragraph's first and last position, and `findBlockByLineNumber` at its first line. A tree whose left sums were built wrong answers these with the wrong paragraph or character. The existing comparisons against a cursor-built document should then hold in both builds, including with undo enabled, where the fill should leave a single undo step.